Every place that prints or writes a test record or summary as JSON repeats the same long dump call, with its indent, error handler and other settings written out each time. The output settings should live in one place so all JSON output stays consistent and is easier to change.

Right now printRecords and printSummary, plus the export, test-run and spool paths, each call dump with an indent, a space fill, ensure_ascii set to false and error_handler_t::replace. Only the indent differs between them: 2 for human-facing output, -1 for line-per-record export, 1 for spool files. The replacement handler matters because record fields may hold invalid UTF-8, and a throwing dump there would lose a record. If one call site drifts, that guarantee quietly disappears. I'll add a small jsonText helper in base that takes the value and an indent defaulting to 2, and keeps the other settings fixed.

It has to accept both nlohmann::json and ordered_json, since the spool file is ordered, so I'll probably template it. Each caller then passes only a non-default indent. A test should feed it a string with invalid UTF-8 and check that it returns text with replacement characters instead of throwing. It should also pin down the default indent of 2, and that -1 gives a single line.